When the probe finishes, it prints a "rate … fps" figure whenever more than one picture arrived, including in runs where the camera never reported what it was sending. A rate printed without a known source can mislead. The rate should appear only once the source is known, and the frame/reconnect summary line should come last in the output.

Right now the `finish` lambda first prints the "frames %d reconnects %llu" line and then prints the rate if `received > 1`. The rate is computed from `sinceFirst` and `received`, and nothing checks whether the engine ever reported its `source`. I want the rate gated on both conditions, `received > 1` and a non-empty `source`. The problem is that `source` is declared further down, just before the `statsChanged` connection. So I move its declaration, along with its comment, above `finish` so the lambda can capture it by reference. Its value is still set later by the `statsChanged` handler, and because the capture is by reference, `finish` sees that update.

I also swap the print order so the rate comes before the summary line. That way the "frames … reconnects …" line is always the final stdout line, whether the rate is printed or not. Anything that parses the output probably needs a look. A test should check three cases: no rate line when the source never arrives, a rate line when it does, and the frames line coming last.